The Graphics wrapper takes and returns GDI+ modes as plain ints: compositing, smoothing, text hints, interpolation, pixel offset, page units, combine modes, matrix orders, fill modes, coordinate spaces and flush intentions. Callers keep private tables of magic numbers, and one swapped or mistyped number compiles silently and gives the wrong rendering. The header comments spell out raw values such as "0 world, 1 page, 2 device" in place of names. The wrapper should speak GDI+'s own enumerations so the compiler catches wrong arguments. Results that carry output or must be paired later, such as creators, getters with out-parameters, measures, Save and BeginContainer, should be hard to ignore by accident.

Today the Graphics header declares every mode-like parameter and getter as int. The implementation casts each int to the matching Gdiplus enum before the flat call, and the getters hand the enum back widened to int. Clipping goes through a small NativeCombine helper, and the fill calls go through NativeFillMode. Defaults are bare zeros, except the source unit, which uses a header constant kUnitPixel defined from Gdiplus::UnitPixel. The comments have to explain what each raw number means.

The cause is the int signatures themselves. They throw away the type information GDI+ already gives. In the skin code, for example, there is a block of constants such as kSmoothingAntiAlias = 4 and kUnitWorld = 0 that only restates Gdiplus enumerators. Nothing stops a caller from passing a smoothing value where an interpolation mode belongs. The header already includes the Gdiplus types, since it uses Gdiplus::UnitPixel, so nothing extra has to be pulled in.

I will change the parameters and return types to the Gdiplus enums themselves: CompositingMode, CompositingQuality, SmoothingMode, TextRenderingHint, InterpolationMode, PixelOffsetMode, Unit, CombineMode, MatrixOrder, FillMode, CoordinateSpace and FlushIntention. The defaults become named enumerators with the same values as before: CombineModeReplace, MatrixOrderPrepend, UnitWorld for containers, UnitPixel for image sources, FillModeAlternate and FlushIntentionFlush. Existing default behaviour therefore stays the same. One alternative is to keep int and add named constants next to kUnitPixel. That only moves the magic numbers around and still accepts any int. The other is our own enum classes, but those would need a mapping layer for no benefit. The casts in the implementation and NativeCombine then have no purpose, so I drop them. kUnitPixel goes as well, since the default can name Gdiplus::UnitPixel directly. kDriverStringCmapLookup stays, because driver-string flags are an int bitmask and the flags parameter remains int.

I also want to mark with [[nodiscard]] the calls whose return value is the point of calling them. That covers FromHWND, FromHDC and FromImage, where a failed create leaves no graphics. It covers GetRenderingOrigin, GetClip, GetWorldTransform and the MeasureString and MeasureCharacterRanges variants, whose out-parameters are meaningless on failure. Save, BeginContainer, BeginContainer2 and BeginContainerI get it too, because their state must be passed back to Restore or EndContainer. Plain setters and drawing calls stay unmarked, so fire-and-forget code keeps compiling cleanly.

This breaks callers that pass ints, and that is intended. The skin text code needs its local constant table removed and Gdiplus names used instead, and TextSetup's alignments should become StringAlignment. Wherever a create result was ignored, the new warnings will now point it out. BuildFormat should bail out when Create fails, and BuildFont should return its result. The other wrapper classes, such as StringFormat, Font and the FillMode helpers, probably need the same treatment, and whether NativeFillMode is still used elsewhere needs a look. The header comments on defaults and coordinate spaces should name enumerators rather than numbers.

Tests should pin down that the defaults are unchanged. SetClipRect without a mode should replace the clip, the world-transform calls without an order should prepend, and DrawImageRect should read its source in pixels. Each getter should round-trip what its setter stored, with the right enum type. A failed call should still return the same defaults as before, for example CompositingModeSourceOver or SmoothingModeDefault, with the last status recorded. A compile-only check should confirm that passing a bare int to SetSmoothingMode is rejected.